The main help and the `set` help are out of step with the tool. The `set` usage line omits `--force`, `--backup F` and `--no-backup`, and `write` omits `--backup F`. The staircase example differs from the README's: it uses a second command on a file and skips the rise/fall times and the off and standby levels. The help never says that several names can share one value. The main help also prints CLI11's "Usage:" line above a synopsis that already serves as the usage. The help should match the README and the options, with every line within 80 columns.

Today SYNOPSIS lists the eight commands with two-space indents and padded command names. The `write` line offers `--dry-run`, `--force` and `--no-backup`. The `set` line stops at `-o FILE` and `--dry-run`. The staircase example is two commands: one against `device` that staggers `on_delay_ms` and `off_delay_ms`, and one against `stairs.lv24` that zeroes `on_end_level_percent` for channels 16 to 24. SET_NOTE repeats those same three example lines word for word. So there are two copies of an example that is already weaker than the README's, and they can drift apart. Neither copy sets the rise and fall times, the start levels, the off levels or the standby level. Without those, "stay dark" is not really what happens.

I want one definition of the example that both texts use. It has to be joined to neighbouring literals inside constexpr char array initialisers. A `#define` of adjacent string literals does that at compile time, and a constexpr array cannot be pasted that way. So I use a macro, STAIRCASE_EXAMPLE, despite its being the only macro here. The example becomes a single `set device` command continued with backslashes. The README's last list of names is split in two so each line fits 80 columns. I set `rise_time_ms,fall_time_ms=500` in one assignment, which means SET_NOTE must now say that several comma-separated names get the same value. Otherwise the example uses syntax the note never explains.

The synopsis lines lose their indent and padding. That way the long `write` line, now with `[--backup F|--no-backup]`, still fits. `set` gains `[--force]` and the backup choice on a continuation line, with a short remark that these apply only when TARGET is `device`. SET_NOTE says the same thing at more length. It also records that nothing is written to the device when it already holds the values. That behaviour, and `set` actually accepting `--force`, `--backup` and `--no-backup`, probably live in the parser and command code elsewhere, and I still need to check them. The README and any generated manual page also need a look so the example text is the same everywhere.

For the redundant "Usage:" line, I could subclass CLI11's formatter and override its usage method. But then I would have to pick the subclass up wherever the formatter is configured, and it would touch every subcommand. Instead I keep the app's existing formatter and wrap it with `formatter_fn`. The wrapper calls `make_help` and, only when the app has no parent, erases the text from "Usage: " through the first blank line after it. Each command's help keeps its own usage line, which still carries information there.

For edge cases: if "Usage: " is not found, `find("\n\n", npos)` also returns npos, and both are checked before erasing, so the text passes through unchanged. Erasing `end + 2 - usage` characters removes the usage line and the blank line together, so the description, which CLI11 prints above the usage line, is followed directly by the rest of the help. The captured `standard` pointer is a shared_ptr, so it outlives the lambda's installation.

A test should check several things. The top-level `--help` contains no "Usage:" line, while `lumivo24-cli set --help` still does. Every line of both helps is at most 80 columns. The example text appears identically in the main help and in the `set` help, and it matches the README.